On the printed temperature sheet, the header rows that split each day into six time-slot cells print those small cells in the grid's normal font. That is too large for the narrow columns, so the text crowds or overflows. These per-slot header cells should print in a smaller font so they fit and stay readable. Every other cell should keep the grid font.

Right now `layoutGrid` draws every non-empty `SheetCell` with the single `font` passed in for the whole grid. In `layoutTemperatureSheet`, a header row either spans a day across six columns or fills each of those six columns separately. The separate ones are one-sixth the width, yet they get the same point size as the spanning ones. That mismatch is the cause. I don't want a second grid call or a second font parameter just for these cells, because they sit in the same header grid as the spanning ones.

So I'll give `SheetCell` an optional `pointSize` that defaults to 0, where 0 means use the grid's font. `layoutGrid` copies the `PageFont` and overrides `pointSize` only when the cell's value is positive. Existing aggregate initializers that list four fields keep working unchanged. Only the per-slot header cells get a value, 5.5. Spanning cells and data cells stay on the grid font. A print test could check that the slot header text still appears, and that its font is the smaller size while the date and other headers are unchanged.